The CAS validation answer parser accepts documents that are not well-formed XML. It takes a second element or stray text after the root, element prefixes that no xmlns declaration binds, references to entities that do not exist (such as &nbsp; or a bare "&"), and an element that repeats the same attribute. All of these should be refused as malformed XML, each with a clear reason. Character references such as &#x41; and &#66; must keep decoding into the username.

The answer is loaded with pugixml, and pugixml is more lenient than XML itself. The parser's own prefix lookup, namespace_of, walks up the xmlns declarations and silently returns an empty namespace when a prefix is undeclared. So a prefix that nothing binds is never reported, and the element simply misses the CAS check. pugixml probably also accepts stray "&" text, unknown entity names, repeated attributes and content after the root. Because no document type is ever accepted, the only entities that can exist are the five predefined ones and numeric character references. I am splitting prefix lookup into prefix_of and declared_namespace, which returns an optional, so an unbound prefix can be detected rather than blurred into "no namespace".

Rather than swapping parsers, I am adding checks on top of pugixml. A shared malformed helper will prefix every reason with "malformed XML:". References are checked against the raw character data, because pugixml has already decoded them by the time the tree exists. Trailing content needs two cases: a second element and non-blank text, while trailing whitespace stays allowed. The tests pin each reason text: junk after the document, text outside the document, unbound prefix, undefined entity for both &nbsp; and a lone "&", and duplicate attribute. They also check that hex and decimal references still decode alongside &amp; and CDATA.